Across the code and its tests, descriptors from open, pipe2, posix_openpt and eventfd are held as plain ints and closed by hand. Any early return, failed assertion or exception in between leaks the descriptor. Classes that own one also have to forbid copying by hand. Every descriptor should close on its own when its owner goes away, so that nothing leaks and tests stay independent.

In WriteMemFile the part file is opened with O_EXCL into an int. If fdopen fails, the error path has to close it by hand before unlinking. After fdopen succeeds, the FilePtr owns the stream and so the descriptor. I want an RAII FileDescriptor with Valid, Get and Release, used in the same way everywhere. So I wrap the open result. The fdopen failure path then no longer needs an explicit close, because the wrapper does it on throw. Once the stream exists I Release the descriptor into a local fd. Otherwise both the wrapper and fclose would close the same number, and a double close can close someone else's newly opened descriptor. Release has to come right after the fdopen check, before any later throw.

The same cleanup goes through the tests: FillUp, LineSettingsOf, the pipe unblocking, AnsweringPeer, FarEnd and the spawned radio process. Members become FileDescriptor objects, so the destructors no longer close them. The hand-written copy deletions go away too, presumably because the wrapper is move-only; that still needs a look. In AnsweringPeer, master_ has to be declared before device_ and initialized in the member-init list. Tests should check that the part file still gets removed when fdopen fails, and that writes still end in a complete file.